When the run script is pointed at a world folder of the user's choosing, it clears that folder and lays down a fresh sample world, whatever was there before. That can wipe a folder holding the user's own files, replace a plain file, go through a link into some other folder, or pull a world out from under another run that is using it. A named folder should be replaced only when it holds nothing but an earlier sample world and no other run is using it. In every other case the run should stop with a clear message and leave what is there untouched.

The existing test, PreparesTheSampleWorldAndStartsNvxOnIt, runs the run script with NVX_WORLD_DIR set and checks that a sample world is prepared and nvx starts on it. The script probably clears the target and rebuilds it with no regard for what it finds there. That is fine for the default location, which only the script writes to. It is not fine once the user names a path, because a mistyped or reused path then costs them data. I still need to read the script to confirm exactly how it clears the folder today.

The script needs a gate before it prints "Preparing" or touches anything. The path must be a real directory and not a link; the link check comes first, because a directory test follows links and would let the script reach into the link's target. The directory may contain only what a sample world contains. The check has to name the first stray entry, for example "holds notes.txt, which is not part of a sample world", so the user knows what stopped the run. I will probably base that check on the entries the preparation step itself creates, with program as one of them, rather than on a looser rule such as "the folder is not empty". A looser rule would either refuse to replace a stale sample world or let user files through.

To detect concurrent runs I will use an advisory lock on a file beside the world, the world path plus ".lock", taken non-blocking with flock. That covers both the check and the rebuild, and the lock is released when the process ends. A pid file would go stale after a crash. Locking inside the world folder would not work either, because that folder is the thing being deleted. When the lock is held, the script exits with status 1 and says another run uses the folder. All refusals exit with 1 and print nothing about preparing.

Every case is one invocation of the same command, so the test is table-driven. Each row has a name, a setup function, a flag for holding the lock, and the expected phrase. The four rows are a folder with notes.txt, a plain file, a symlink to a folder whose target holds program/x, and a genuine sample-world shape whose lock the test holds with LOCK_EX | LOCK_NB. The test needs fcntl.h and sys/file.h for open and flock, and functional for the setup lambdas. For each row it asserts a normal exit with status 1, that the message appears, that "Preparing" is absent, and that the original file still reads "mine" byte for byte. For the link row it reads the copy in the link's target.

A few details matter. The lock descriptor stays open across std::system so the child sees the lock held, and it is closed before the assertions run. Each row gets its own numbered world under a temp root keyed by pid, so the rows don't interfere and parallel test runs don't collide. The whole root is removed at the end. The test skips unless CTest provides NVX_SOURCE_DIR and NVX_BIN_DIR, the same as the existing test.

The command sets NVX_SKIP_BUILD, NVX_QUIT_AFTER_MS=1, an offscreen Qt platform and a 120-second timeout. If the gate misfires and the script goes on to start nvx, the run ends quickly and the status or "Preparing" assertion catches it. It does not hang.